When a box job is started while another job already holds that box, it fails without saying why, so the user sees a silent failure. The failure should carry a message saying the box is in use and naming its path. That way people can see why nothing happened.

Right now RunBoxJobWithProgress tries BoxBusyMark::Take on the box. If that yields nothing, it returns a JobResult with JobOutcome::Failed, a zero count and an empty message. Any caller that shows the result's message therefore has nothing to display, and the header comment even documents this as "Failed without a message". The cause is only that the busy case never fills in the message. I want that early return to carry text that says the box is busy and gives box.PathName(), so the user can tell which box is taken. Rather than hardcode a new string here, I'll pull in the shared message text from store/store_messages.h (kBoxBusy), probably the same wording store code already uses for a busy box. That keeps the two places from drifting apart.

The header comment has to change to describe the new contract. Callers that treated an empty message as the busy signal still need a look. A test should take a BoxBusyMark on a box, call RunBoxJobWithProgress, and check that the outcome is Failed and the message is the busy text followed by the box's path name.